Reading a large query result today either pulls every row into memory or holds the connection so nothing else can run on it. We need to walk a query's rows front to back with bounded memory, and meanwhile write and commit on the same connection. Reading the rows a second time should give the same rows the query selected when it started, on every backend.

The dialect interface gives the cursor two readers, IdReader and RowReader, and neither fits a single pass over an arbitrary query with binds while other statements run beside it. I'm adding a forward-only stream to the header with columnNames, next, rewind and value, plus a virtual factory on Dialect. The generic implementation steps a QSqlQuery, and the two backends override it because the guarantee depends on the engine. Postgres opens a WITH HOLD SCROLL cursor and fetches in batches, so the client holds only one batch, commits can come between fetches, and MOVE ABSOLUTE 0 brings back the same rows. SQLite opens a second read-only connection in its own read transaction, so the snapshot stays fixed while the main connection writes.

Some edge cases need care. The cursor must not be closed on a dead connection, and a failed transaction refuses the CLOSE. The extra SQLite connection needs a unique name and has to be removed again even when an error is thrown. Tests should check that the stream reads rows across interleaved writes, and that rewind returns the original rows on both backends.